When the installer plans an install into a folder such as custom/, it names the VPK archives beside ours that it cannot open as loading nothing. That is wrong for an archive that is merely too large for our reader: the game may well load it. Only archives the game cannot open either should be reported that way, so players are not told a working archive is dead.

The VPK reader now says why it refuses a directory. An empty file, a cut header, a wrong signature or an unknown version counts as not a VPK at all. A tree that runs past the file or is cut inside an entry counts as damaged. An archive whose tree, held whole in the file, passes MaxVpkTreeSize is simply too large for us; the game may still mount it. The install plan's UnopenableArchives should keep only the archives the engine itself would reject. How the planner maps each refusal reason onto that list still needs a look when I wire it, and I should check which reasons, beyond the too-large one, really mean the game opens nothing.

The test pins this down in one folder holding three archives. The first is a one-byte broken.vpk, which is not a VPK. The second is a large_dir.vpk made by WriteTooLargeVpk, which is sparse so it costs no disk. The third is a valid good archive. Planning for Hl2Deathmatch must come out Ready and put all three in LoadedBeside, since the game mounts whatever sits beside our install. UnopenableArchives must be exactly broken.vpk, which catches both a too-large archive wrongly listed and the broken one missed. The test needs the VPK writer header for WriteVpk and WriteTooLargeVpk.